The dice example plugin that ships as a reference for plugin authors has no tests. Nothing checks that it still loads, talks to the host correctly or finishes a game. Because it is meant to show every operation the host offers, it can quietly break whenever the plugin interface changes. I want a test that installs the built example next to the other test plugins and plays a full match against the fake client. It should check what the plugin prints, what it sends on the wire and how the match ends. Builds that do not produce the example must still compile.

The fixture's `Install` helper only copies `module + ".so"` from `TOLMIX_TEST_PLUGIN_DIR` into `PluginsDir` under a chosen name. That suits the purpose-built test modules. The example plugin is built elsewhere, though, so the test only gets a full path to it. I want a small companion helper that copies an arbitrary path into `PluginsDir` and keeps its filename. Bending `Install` to accept paths would muddy the existing tests. The whole test sits behind `#ifdef TOLMIX_EXAMPLE_PLUGIN`, so builds that don't produce the example still compile. The build files probably need to define that macro as the example's location, and I still need to check that.

The scenario follows the plugin's protocol as the fake client sees it. After `Start` exactly one plugin should be loaded. I set `CharName` to "Hero" and the terminal window to 0x4D. "goDice" should then produce two printed lines, one with the name and one with "0x4d". That pins down both the character-name query and the window query, the window in lowercase hex. "gsDice" starts the match. Each round sends "throw" and then "house 1 1". The house always rolls two, so the player cannot lose and the match must reach an end.

The loop stops when the wire contains the finish code "\x80\x80gf\r\n". It is capped at 100 rounds so a broken plugin fails the test instead of hanging it. Inside each round I check that `Client.Loop.Waits` increases across the throw. That proves the dice roll while the client's loop keeps running, rather than blocking inside the callback.

To inspect the throws I scan the wire for "\x80\x80gd", take the text up to the next CRLF, and decode it with `DecodeBase64`. Anything undecodable shows up as a marker string, which fails visibly in the assertions. There must be at least three throws. Each must be exactly eight bytes of the form "roll " followed by two digits between 1 and 6, separated by one character.

I also expect a "ges" code and a "gep" message whose text begins with the bytes of the win announcement on channel 3. The wire must end exactly with " 3:0", CRLF and the finish code, so nothing trails after the match closes. Finally, the server echoes "gf", and that should add exactly one printed line containing "3:0". This checks the plugin's handling of the server-side end of the match.